If a reception window's document is closed while a polar reception is still running, the picture being received is dropped without being saved or offered. It should end the same way Cancel ends it: an autosave reception, or a picture marked for saving, is saved, and any other picture long enough to be worth keeping is offered by the closing window. Separately, automatic pass scheduling narrows the current time to a signed 32-bit value, which breaks after 2038. Scheduling should keep working past that date.

Today `StartReception` connects only the `destroyed` signals of the live view and its document to `liveViewGone`. By the time those fire, the window is already gone, so nothing can save the picture or ask the user about it. The application's exit path admits as much: a picture being read is not saved. I want to act earlier. The document's `closing` signal fires while the window can still offer to save, so I connect it with `Qt::UniqueConnection`, like the other connections.

The handler, `documentClosing`, does nothing unless `m_core.running()` and `m_liveView` are both set. Otherwise it grabs the document from the live view before calling `StopReception`, since stopping will probably clear or detach the view. I reuse `StopReception` rather than writing a second ending, so autosave and marked-for-saving pictures go through exactly the Cancel path. Afterwards, if `m_core.saved()` is false and `m_core.lineCount()` exceeds `PolarReceptionCore::kMinSavedLines`, I mark the document modified so the normal close prompt offers it. A picture at or under that line count is simply let go. When `destroyed` fires later, `liveViewGone` will find the reception no longer running. The exit-time comment in the app needs rewording to match.

For the pass lookup in `Poll`, the old `static_cast<std::int32_t>(t)` wraps negative after 2038. `SkorvalGetNextPass` now takes an unsigned time. I route the value through the shared `platform::calendar::toWire32` so this call site converts the same way the scheduler file and the headless receiver do, instead of another bare cast.

Tests should pin down several cases. An autosave reception closed mid-run gets saved. An unsaved reception with more than the minimum lines is left modified, while a shorter one is not. Closing when nothing is running changes nothing. Next-pass lookups at times after 2038 return sensible passes.